Several test suites still drive and read user settings through the mirrored integer fields on the application state: AutoCopyOn, ColorTaggsOn, ColorTaggValue and the like. Those fields are being retired, and each setting should have one source of truth in the preferences layer. The tests should toggle auto-copy, colour coding and the help switches, and should read the tag colour, the same way the application does. That way they keep compiling and keep exercising real behaviour. The link-dialog tests are part of this and must still check the same things: copying on and off, and tag colouring.

Right now the link-dialog tests set behaviour by writing straight into AppState. AutoCopyOn = 1 turns picture copying on in fileFromDisk, treeFileLink and mailPicture, and fileFromDisk also sets it to 0 to turn copying off. refreshMode compares a selection's colour against state().ColorTaggValue. That couples the tests to a set of cached ints on AppState. The settings loader used to copy values into those ints. The other suites being moved at the same time show where things are going. The setup tests now read Prefs::AutoCopyYes.get() and Prefs::ColorTagg.get(). They also drop the check that colour values on AppState are left alone, which suggests those fields no longer exist or no longer matter. If the production code reads preferences through Prefs, then setting AppState here either stops compiling or quietly has no effect. The second case is worse, because the copy-off branch might then pass for the wrong reason.

So I include core/base/Preferences.h and route every write through Prefs::AutoCopyYes.set with the string "1" or "0". Strings match the way the store holds yes/no keys; the setup tests show those keys accept exactly one of these values. For the colour check I compare against Prefs::ColorTagg.get(). That returns the integer colour, as the setup test comparing it to 32768 shows. I leave WorkDir, ChosenFile and the other AppState fields as they are, because only the preference mirrors are moving.

One edge: these set() calls write to persistent settings. Whether the fixture resets them between tests still needs a look, because AutoCopyYes left at "0" could leak into later cases. Each test here sets the value it needs before use, which lowers that risk. The tests should still pin down the same outcomes as before: with copying on, the picture lands in the work folder; with it off, nothing is copied; and a tag character is shown in the configured tag colour.